Capturing an X11 window to a PNG is written twice. The host's `Capture` does it one way, and the window test fixture does it another way. The two copies convert pixels differently. The host derives each channel's shift from the visual's masks. The test hard-codes shifts of 16 and 8, which only works for one pixel layout. Both copies also call Cairo by hand. I want one shared way to read a window into RGB pixels and write it as a PNG, used by both the host and the tests. That way a fix made in one place holds everywhere, and both produce the same image for the same window.

Today `Capture(affichage, iFenetre, sFichier)` in this host file is guarded by `VORA_HOTE_X11` and `VORA_HOTE_CAIRO`. It checks that the display and window are valid. It requires the window to be `IsViewable` and calls `XGetImage` over the window's full size. For each pixel it shifts every channel right by `__builtin_ctzl` of the mask, then packs it into a `CAIRO_FORMAT_RGB24` surface and writes the PNG. The test fixture in the window test does nearly the same at a fixed `kParentL` by `kParentH`. It keeps its own `tPixels` vector, and its conversion assumes red sits at bit 16 and green at bit 8. So the same job has two conversions that can disagree, and both need raw Cairo.

I will move the work into a shared helper, `CCaptureFenetreX11`, placed beside `CFenetreX11` under platform/vstgui. Each caller then needs only one include. The test needs a reading step that keeps the pixels so it can assert on colours. The host only needs a file. So the helper should expose reading into an image struct that carries `tPixels` and a `Pixel(x, y)` accessor, writing that image as a PNG, and a one-call `Capture` that does both. With that, the host's function becomes a single forward. It should now be guarded by a single `VORA_HOTE_CAPTURE` macro instead of X11 plus Cairo. The build has to define that macro wherever both libraries are present, which I still need to wire up.

The helper has to keep the host's behaviour. It returns false for a null display, a zero window, a window that is not viewable, or a failed `XGetImage`. It must use mask-derived shifts so other visuals still convert correctly. The test can no longer rely on the image size matching `kParentL`, so `Pixel` has to index by the image's own width. The existing test, which checks that each view appears at its place in the parent capture, should still pass once its empty check reads `c.image.tPixels`. That confirms the shared conversion gives the same colours the old inline code did.